The default context seams leave the blueprint repository configuration unset. The old comment says the program wires it in, but the default set should carry the real blueprint context constructor like the other collaborators. That way every command gets it without extra wiring, and only tests swap it out.

Right now DefaultSeams fills in the real server constructors and PreprocessDocForServers. It leaves ConstructBlueprintContext empty, and a comment says the program is meant to wire the repository configuration in beside the command tree. Any path that builds a context from the defaults without that extra wiring probably ends up with no way to build a blueprint context. It also splits the real collaborators across two places. I'd rather DefaultSeams be the single place that lists every real collaborator. Tests already replace seams through ScopedSeams, so putting blueprint::ConstructBlueprintContext in the default costs them nothing.

To do this I include the blueprint_config header and assign the function directly, as I do for NewDeployServer. I also drop the outdated comment. I still need to check whether any program-side code assigns this seam, because that would now be redundant and should go. A test should confirm that a default-constructed context has ConstructBlueprintContext set. It should also confirm that ScopedSeams still overrides it and restores the default afterwards.